When the registry service saves its store, the new contents first go to a temporary file next to it, named after the store with ".new" added. Whatever already has that name, whether a leftover file from an earlier run or a link, is used as found, so the write can land somewhere other than a fresh file. Separately, if only the final directory sync fails after the new store is already in place, the change is reported as failed and not served, though a restarted service would read it. Saving should always start a new file, and a change that stands should be treated as standing.

Today ReplaceFileDurably does everything in one go. It hands the temporary path to WriteFile with mode 0600, relying on that helper to write the whole text, sync it and report a failed close. It then renames the temporary over the store, and finally opens the directory and fsyncs it. WriteFile probably opens the path as it finds it, so an existing ".new" file, or a link under that name, gets written through. That needs a check in write_file.h, and so does whether anything else still uses it once this file stops including it. The other problem is in the caller. FileRegistry::Commit calls Save before it assigns m_sections, so a failing directory fsync throws after the rename has already happened. The in-memory state then disagrees with the file that readers and a restarted service will see.

I'll split the work. ReplaceFile writes the temporary file and renames it. SyncDirectoryOf holds the directory fsync that used to end the old function. The temporary name is first unlinked, with ENOENT ignored and any other error thrown. Then I open it myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something recreates the name between the unlink and the open, the open fails and does not reuse it. A small WriteAll loop writes the text and retries on EINTR. After it comes fsync and then an explicit close through a new FileDescriptor::Close, which uses std::exchange to set the descriptor to -1 so the destructor won't close it twice, while the close's own result still counts as a delayed write error. Any of those failures unlinks the temporary and rethrows with its name. The rename path keeps its existing cleanup.

In file_registry, Commit saves, installs the new sections, then calls SyncDirectoryOf and only logs to stderr if that fails, because the change really stands. Flush has no in-memory state to protect, so it saves and then syncs, and lets a failure propagate. The header has to declare both new functions in place of ReplaceFileDurably.

Tests should cover several cases. A stale ".new" file is replaced, not reused. A link at that name is not followed and its target stays untouched. After a write or fsync failure no temporary file is left behind. In Commit, a failing directory sync still leaves the new values served and only produces the log line.